If the app starts while the Mac is not answering, the fan pages say "This Mac has no controllable fans." That is wrong: the machine simply has not reported its fans yet. The pages should say that readings are paused until the Mac answers, and the gallery should show this state.

The gallery file builds dashboard states from small model factories. noFansModel gives the "fans-no-fans" state, which the Fans page shows as a fanless Mac. The fix elsewhere adds a fansKnown flag on the model, its attention and its fans section. It lets pageWarning and the Fans page tell a confirmed fanless machine from one that has not answered yet. The gallery needs a matching state so the new wording can be looked at beside the fanless one. Otherwise nothing in the gallery shows it.

I build machineNotAnsweringModel on top of noFansModel rather than writing it from scratch. That keeps the no-fans data the same and only sets the three fansKnown copies to false together. If one copy were left true, the view and the attention rules would disagree. I register it as "dashboard/fans-machine-not-answering" on the Fans page at the same 980 width as its neighbours. The behaviour itself is covered by the attention, store and view tests. The gallery entry only needs to render the paused text.